When a media reader fails partway through opening a file (not an audio file, no usable stream, a decoder that will not open, or Ctrl-C during a probe), the open demuxer context and the custom I/O context with its buffer are never freed. Every failed open should release everything it allocated, so long runs over many bad inputs do not leak memory.

Today `MediaReader`'s constructor sets up the custom I/O, calls `avformat_open_input`, and then probes for stream info and opens a decoder in the same body, throwing `RenderError` on any failure. All the cleanup lives in `~MediaReader`: reset the decoder, close the input, free the I/O buffer and the `AVIOContext`. A destructor does not run when its constructor throws, so any throw after the I/O context exists leaks it, and any throw after a successful `avformat_open_input` also leaks the format context. That covers the whole probe and decoder stage, plus interrupted runs, since `throwIfInterrupted` raises from those same paths.

I move the I/O cleanup into a destructor on `Io` itself. `io` is probably an owning pointer member, so it is torn down even when the constructor throws, and that handles the early failure where `avformat_open_input` frees only its own context. For the later stage I move everything after a successful open into a private `openStream()`, declared in the header, and wrap the call in a try/catch. The catch resets the decoder, closes the input and rethrows, matching the destructor's order. The I/O buffer must still be freed after the format context is closed; I still need to confirm that member order keeps it that way. A leak-checked test should open a non-media file, a file with no audio stream, and an interrupted probe.